The export generator can damage a seek file only by leaving it missing or empty. Nothing produces a seek file that has content but no usable line. Readers need that case for testing: a present, non-empty seek file with no valid timestamp anywhere. The generator should offer it as another selectable fault, documented in the usage text.

Today faultKinds() lists thirteen kinds, ending with hash-corrupt. The usage text documents each kind under the fault option. I am adding a fourteenth kind to that list and giving it a line in usage: the .zrseek file becomes 4096 random bytes without a digit. Unlike empty-seek, the file exists and has content, so a parser has to read it and reject every line. Dropping digits is what guarantees that no line can form a valid time stamp. That is cleaner than plain random bytes, which could by chance produce something that parses.

In the writer, I overwrite the assembled seek bytes for the target recording. I draw them from a seeded rng, so the same seed still gives the same bytes, and I shift any digit byte out of the '0'–'9' range. I then record the fault against seekPath so that hash.json lists it. The parameterized test gets the new row. It should check a size of exactly 4096, that no parsed line has a valid stamp, and that the video file is still non-empty.